A window that shows a task's input reads that input's probe, such as its file info text and video stream details, from the main thread. It does this while the task is running and again after the task has ended. Today the run may be able to change or release that probe under the reader, which can show wrong stream info or read freed memory. The probe should stay unchanged and readable from the moment the job is added until the task is removed.

I still need to check how a running task uses the probe it got when the job was added. The likely problem is that the worker thread reuses that same object: it may reopen or rescan the input, refresh its stream info, or release it once the run ends. Meanwhile the main thread keeps calling InputProbe(task, 0) and reading FileInfoText() and VideoStreamInfo(). That read is a race while the task runs, and a possible dangling pointer after the task ends.

I would rather have the worker use its own state and treat the probe the main thread sees as read-only and owned by the task until ClearTasks or removal. Putting a lock around every probe read would also work. But then UI reads would wait on a frame loop that runs user hooks, and any caller that forgot the lock would still race. Edge cases: two tasks running at once, each with its own probe. A task that has ended must still answer for its input. Freeing has to happen only when the task itself is removed.

The test should add two jobs with a custom hook that sleeps a few milliseconds per frame, so that the run lasts long enough. It then reads both tasks' probes in a loop on the main thread until every task has ended. It serves pending main-thread work on each pass, because the hooks are probably marshalled there. It checks that the text never differs from the value captured before the start and that the width stays 320. It also checks that frames were processed, that enough reads happened, that the probe of an ended task is still intact, and that every task finished without an exception.